The generated metrics contain rows that repeat one another. When a face places the same glyph higher or lower in another context, or keeps an identical copy of a glyph under another number, each drawing is counted as a new variant. Marks behave the same way: the same dots, or the same dots turned over, take up extra mark variants. The two middle-heh series h1 and h2 also draw from the same drawings, and three dots below ends up with the same synthetic variants as three dots above. Each row should be a real, distinct variant.

Today `candidates` removes duplicate letter drawings by a string signature that `extract` builds. The signature records each glyph's gid, its x offset from the first glyph, and its absolute y. Two contexts therefore count as distinct whenever the gids differ or the glyph sits at another height. A row only records the letter's box and where it joins, so a glyph that is merely raised, or a copy under another gid, produces a duplicate row while looking new to the code. `mark` has the same problem. It moves the marks to the origin and then keys them on exact rounded point coordinates, so a mirrored set of dots, or one whose points differ by a unit, becomes another variant even though a mark's row holds only its box.

The fix is to compare what a row actually holds, not how the font builds the drawing. For letters I will treat two shapes as the same row when their join flags match, their boxes have the same width and height, and each join they have sits at the same place relative to the box's left and bottom. Taking joins relative to the box makes a vertical shift irrelevant. For marks I will compare box size alone, and a small helper will add a drawing only when no earlier one has that size. I considered rounding the signature more coarsely or normalising gids, but exact-unit matching breaks on rounding noise, and a face can use genuinely different gids for the same outline. A tolerance tied to the em, 0.005 of `unitsPerEm()`, works across faces of any size.

With signatures gone, `extract` loses its signature parameter, `Candidate` loses its `signature` field, and the `seen` sets in `candidates` and `mark` go away. The declaration in the header changes to match. The call in `letter` that extracts a neighbour with another `after` used the signature only as a throwaway, so it just drops the argument. Any other caller of `extract` still needs a look. The duplicate check becomes a linear scan over `found`, which is fine for the handful of variants involved. The first drawing of each kind is the one kept, so the order of variants stays as before.

The merged fallback for lam before Allah only runs when `found` is empty, and it takes the first joined glyph without comparing. No duplicate check is needed there. In `mark`, the gaf-stroke fallback that applies when `distinct` is empty keeps working, because dropping duplicates never empties the list.

Separately, h1 and h2 both asked for variant n of the middle heh and so received the same drawing. I will interleave them: h1 takes indices 0, 2, 4 and so on, and h2 takes 1, 3, 5. That raises `wanted` for both, so what `letter` does when the index goes past the drawings found still needs a look. For marks that run out of drawings, the synthetic variants shear by ±0.18 per pair of rounds. Three dots below is often the turned-over copy of three dots above, so after deduplication the two would produce identical sheared variants. Flipping the lean for `MarkKind::ThreeDotsBelow` keeps them apart.

Tests should pin several things. A face that draws a letter with one glyph at two heights must yield one candidate. Two glyphs with the same box but different join positions must stay two candidates. A drawing differing by less than the tolerance must merge, and one differing by clearly more must not. For marks, a flipped copy of the same dots must not add a variant. Variant 0 of h1 and h2 must take different drawings when the face has two. Three dots above and three dots below must lean opposite ways in the first synthetic round.